When the full-screen alert comes up, the reminder's desktop notification goes critical right away and then again when the reminder is reassigned just after, so it is probably sent twice. It also goes critical even with reminder notifications turned off. It should turn critical once, and only when enabled.

Today `fullScreenChanged` calls `show(*m_reminder)` synchronously when the alert is raised, the notification is already up (`m_id != 0`), it is not yet critical, and the service wants full screen. The engine usually assigns the reminder again right after raising the alert, and that path already shows it critical. So the immediate show is redundant and probably produces a second update. This handler also never consults `m_settings.reminderNotificationsEnabled()`. I would rather not reorder the engine's emissions. Instead I defer the check with a queued `invokeMethod` on `this`, so it runs after the deliveries already queued. By then `m_shownUrgency` is usually critical and the deferred call does nothing. The test reminder, which raises the alert after its reminder, still gets upgraded.

All conditions but the `showFullScreen` argument are read when the queued call runs, because `m_reminder` or `m_id` may have changed in the meantime. Using `this` as the context drops the call if the notifier is destroyed first. Tests now have to spin the event loop after toggling full screen, and the fake bus helpers probably need their thread handling straightened out. The tests should pin down three cases. Alert followed by reassignment gives exactly one critical show. The test reminder order still ends critical. Notifications disabled gives no show.